The WinDivert-based engine captures only TCP traffic, with the filter "tcp and (outbound or loopback)". Outbound non-loopback UDP is never seen, so it bypasses the proxy path. The engine should capture that UDP as well, while keeping TCP capture exactly as it is.

Today the engine opens its WinDivert handle with the filter "tcp and (outbound or loopback)". The test reads that string back through the stub's StubLastFilter export and compares it. Every UDP packet is left out, so the backend cannot act on UDP at all. I want UDP added to the filter without touching the TCP term. Loopback TCP has to stay in, because redirected connections probably come back through the local listener. For UDP I limit the match to outbound traffic that is not loopback, which should keep the engine's own local UDP traffic out of the capture and avoid loops. The result is "(tcp and (outbound or loopback)) or (udp and outbound and !loopback)", with the TCP clause in parentheses so its meaning cannot shift.

The filter string lives in the engine's WinDivert setup, and that is where it changes. The receive loop probably still treats every packet as TCP, so it needs a check to make sure UDP packets are handled, or at least reinjected, and never mis-parsed. The test should pin the exact new filter string. The SYN redirection check that follows it should keep passing, since the TCP path does not change.